The command list reader charges every line one byte for a line feed, even a last line that has none. A file whose final unterminated line exactly fills the byte limit is therefore reported as cut, and that line is dropped. A line should take only the bytes it actually has in the file, so that a file exactly at the limit is read whole and is not marked cut.

Right now `CommandListReader::next` checks every piece against `size + 1 > bytesLeft` and then subtracts one more byte for the line feed once the line ends. That works for terminated lines. An unterminated last line gets charged a byte that isn't in the file, so content like "ab\ncd" under a 5-byte limit is cut before "cd". I want the cost to depend on how the piece ends: `size + 1` when `end` is `LinePieces::lineFeed`, otherwise just `size`. The same `taking` value should be both the thing checked against `bytesLeft` and the thing subtracted from it, and the separate decrement goes away. I prefer that to special-casing end of file after the loop, because a long line arrives in several pieces and each piece has to be charged as it comes.

The fuzzer's reference count has to match. It should give a line no line-feed byte when it is the last line and the content doesn't end in '\n'. Its header comment should say so too.

The tests should pin down four cases:
- a last line without a line feed that fills the limit exactly, which is not cut;
- the same line one byte over the limit, which is cut with only "ab" kept;
- a terminated file one byte over the limit, where only the line feed is over, which is also cut;
- a MiB-sized file whose unterminated last line ends exactly at the MiB, read over many blocks, so the per-piece accounting is covered.